When the "UseKelvado" switch is toggled from the menu, keyboard focus stays in the menu or wherever it ended up, not in the QSO entry window. An operator who toggles it then has to click back before typing. Whether it is switched on or off, and whether the connection succeeds or fails, focus should return to the entry.

The handler for "UseKelvado" reads `windows_.NewQSOWin` into `entry`, checks `Checked("UseKelvado")`, and on the on-branch calls `ConnectRigs()`. From there it follows several paths: connecting, failing and unchecking, or disconnecting. None of them puts the keyboard back on the entry. `ReturnToEntry()` probably already does this for other commands, but I still need to check what it does exactly.

I could call `ReturnToEntry()` at the end of each branch. That is easy to miss on an early return, and the function has more than one exit. A `qScopeGuard` at the top runs on every exit, so every path is covered, and it needs the `<QScopeGuard>` include. The guard runs after any dialog or unchecking inside the handler, so focus returns last. A test should toggle the switch on with a connection that works, on with one that fails, and off. Each time, focus should end up in the entry window.